When a contest log holds digital-mode contacts, the EDI export's mode field in each QSO record needs fixing. EDI allows only a one-digit mode code. An MSK144 contact should go out as 7. A mode the operator added to the list without any EDI code should go out as 0, so the file stays valid and other software can read it. Digital signal reports such as -5 or -7 should still be written unchanged, and the records' order and count should not change.

The test fixture already has phone and other contacts exporting correctly into per-band files. I suspect the mode column is filled straight from the contact's IdModulation, or from a lookup that only covers the low keys. That is fine for the classic modes, but MSK144 is stored under key 12, and a user-added mode like JT65 can sit under any row id, for example 20. Written as is, those values give a two-digit mode field, which EDI does not allow. I still need to look at how the exporter builds that field today.

I would rather map explicitly from modulation key to EDI code than clamp or take the last digit. Truncating 12 would give 2, which is a real code and so silently wrong. The known digital mode gets its code, 7 for MSK144. Anything without a code, including every mode the operator adds later, falls back to 0. The mapping should live wherever the other EDI field formatting lives, so the exporter keeps one source of truth.

The test should add a JT65 modulation at row 20 and two 432-band contacts, one with modulation 12 and one with 20. The second carries negative reports. After running the export through the window, the band's file should end with a QSORecords header counting 3. The existing UA3CCC line should stay unchanged. The G4XYZ line should carry 7, and the G4ABC line should carry 0 with -5 and -7 intact. The contact numbers should be zero-padded as before.